The Splits page can save a plan, a CSV or a pace band, but it cannot send a plan to a watch. Runners want to export the plan as a course a watch can follow: a FIT course or a timed GPX, or a workout alone when there is no course. The file should get a sensible default name, like the plan file does. The profile should also show the course's stations and mark distances along its foot.

Today ChooseFile always opens the Open or Save dialog on its first filter, and the caller never learns which filter the user picked. An export offering FIT and GPX needs both things: start on a remembered type, and find out which one was chosen. So I give ChooseFile an optional int pointer, the filter index counted from 1. It defaults to NULL, so existing callers such as SavePlan do not change. It seeds nFilterIndex and is written back only when a file was chosen. FreshPlanName is static and hard-wires "veltoplan". I make it public and give it an extension, and SavePlan passes "veltoplan". The export can then use the same "course distance in time" name with ".fit" or ".gpx".

DrawProfile gains a stations flag so that stations are drawn only where asked. Its comment should say the distance is marked along the foot in `unit`. A test should drive the real Save dialog, picking each type through the combo box. It should check that the FIT file decodes with the expected points, that the GPX reads back as the same course, and that no message boxes appear.